The resampler command reads its 64-row coefficient table from DMEM only once, at the start of each command. When the command's own output overlaps that table, groups produced later still filter with the old coefficients instead of the values now in DMEM. Real hardware probably reads the coefficients as it goes, so the emulation should do the same: every output sample should use the coefficients DMEM holds when that sample is computed. Results for commands whose output does not touch the table must stay the same.

Right now `a_resample` calls `read_coefficients` before its loop. That fills a `CoefficientTable` of 32 sample groups, two rows of four coefficients per group. For each output, the fraction bits `(position >> 10) & 63` pick a row, and the four taps take their coefficients from that snapshot. Inside the same loop, `store_lanes` writes each finished group back to DMEM at `out + 16 * g`. If that range overlaps `resampler_coefficients`, later groups miss the new data, and the result drifts from a machine that fetches coefficients as it runs.

The direct fix is to drop the snapshot and read each coefficient with `dmem.s16` from its byte address. Row r starts at `resampler_coefficients + 8 * r`, and tap j is 2 * j bytes further on. That matches the old layout: groups were 16 bytes apart, and a row was the first or second half of a group. I could snapshot again after every group, but that costs more and does more than a per-sample read, which is simpler anyway. With the table gone, `read_coefficients` and `CoefficientTable` can go too. Reads for earlier outputs happen before their group is stored, so the timing within a group stays as it is. I still need to check that `load_group` and `dmem.s16` agree on byte order, or outputs that never touch the table would change.

A test should check two things. First, a resample whose output stays clear of the table must give exactly the same samples as before. Second, a resample whose output lands on the coefficient rows must show later groups using the freshly written values. For that, choose positions whose rows fall in the overwritten part.